The button tests miss two things. Nothing checks that a button ignores a request to erase its background. If it painted on WM_ERASEBKGND, it would flicker and overwrite what its parent drew. Also, the rendered sample sheet shows every state and style, but no glyph buttons. So the four glyph layouts, and a disabled button whose glyph has its own disabled image, are never seen or checked. I want a test that pins the erase behaviour. I also want the sheet to gain a row showing each glyph layout and that disabled case, so reviewers can inspect them.

The painting tests cover the frame of each state and build one artefact sheet of five rows. They never send the button a WM_ERASEBKGND message. A button that paints itself completely should answer that message by claiming the erase is done and drawing nothing. Otherwise the parent's background flashes through, or the button fills the device context it is handed. I write a test for this. I add a button, show the form, and make a 91 by 30 bitmap filled with 0x123456. I send WM_ERASEBKGND with that canvas's handle as the WPARAM and expect the result to be 1. After a GdiFlush, every one of the 91 * 30 pixels must still be 0x123456. The flush matters because GDI can batch drawing, and without it a stray fill might not show in the pixels yet. I scope the canvas so it is released before I count the colour.

For the sheet, the existing rows show styles and states, but glyph placement is only checked through TextOrigin elsewhere. A picture makes layout mistakes much easier to spot. I add a sixth row with one Protein-style glyph button per column: blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom, and finally blGlyphLeft again on a disabled button. The layouts array has five entries indexed by the look column, so this probably depends on kLooks being five; I should confirm that. The top and bottom layouts get 60 by 44 bounds so the glyph can stack above or below the caption. The others use 91 by 30. The captions are CJK text, so the row also exercises wide-glyph text measurement next to an image.

Two test bitmaps keep the artwork self-contained. One is a 16 by 16 diamond on magenta, built with std::abs, which is why cstdlib gets included. The other is a 32 by 16 strip holding two 16-pixel images: a blue arrow and the same arrow in grey. I give the strip to the disabled button so the sheet shows whether it picks the second, disabled image instead of greying the first one itself. I assume magenta is treated as the transparent colour; the row will make it obvious if it is not.

The sheet grows by 50 rows beyond kCellH * 5. Each glyph button is rendered on its own and copied in at a vertical offset of 3 within that band. The tallest cell is 44 high, so it stays inside the 50 extra rows. The widest cell is 91 plus an offset of 5, which presumably fits in kCellW; that is worth checking. On the form the glyph buttons sit at 110 + i * 60 and overlap each other. Since Render draws one control at a time, the overlap probably does not matter.

Separately, ResHandle is registered as a generic property that only parses an integer and drops it. I move it onto TvelButton as a typed property with a getter that returns 0 and a setter that ignores its value. Layouts from the designer still load, and the range check accepts anything from INT32_MIN up to UINT32_MAX.